When a user saves or prints results, Pivella and Pivotra write a print copy into the temporary folder. That copy holds the customer's VIN, plate and comment. If the starter is killed before the copy is cleaned up, the file stays in the temporary folder for good.

Such leftovers should be removed at the next start. Two things must be left alone: a copy that the archive is still printing, and the user's own files in that folder, even when their names look similar.

Right now each results form builds its own QTemporaryFile in QDir::tempPath() with a "Pivella-XXXXXX.err" or "Pivotra-XXXXXX.err" pattern. It turns off auto-removal, keeps the name in w.TempPrintFile and logs temp.errorString() if the file fails to open. The random suffix carries nothing that ties the file to a run. A later start therefore cannot tell a copy left by a killed run from "Pivella-notes.err", which belongs to the user. That is probably why nothing cleans these copies up.

I'll move creation into a shared velstra::CreatePrintCopy(prefix, &error) in common/PrintCopy.h. It returns an empty string on failure, and both Form2Results and InitCommResults call it. Both forms keep their current failure handling: they log the error, clear TempPrintFile and show the message box.

I'd rather not patch the pattern in each form. The name has to hold something the cleanup can check, such as the creating process id (the tests use names like "Pivella-print-<pid>-Ab12Cd.err" with mode 0600). A companion RemoveStalePrintCopies then deletes a copy only if it is old, its owner process has ended and no one holds a shared flock on it. The archive takes that lock while printing, so a copy being printed survives the cleanup.

The tests should pin down three cases. A copy from a killed run disappears at the next start. A copy locked by the archive stays, and goes once printing has finished. A user's "Pivella-notes.err" with an old date is never touched. Honouring TMPDIR keeps these tests inside their own folder.